Two problems show up in the app window. First, when the window manager activates the window for the first time, keyboard focus does not reliably land on the Start button. Depending on timing, it ends up on whatever widget comes first in the focus chain, such as the close cross, or wherever something else left it. The first activation should always put focus on Start. Later activations must leave focus where the user put it.

Second, opening the firmware configuration page from the small, non-resizable update window cuts off fields. Every line edit and radio button should be fully visible, and the longest value (the product IDs) should not be truncated. The window should stay non-resizable.

For sizing, `ConfigSettingWidget::wholeWindowSize` takes what surrounds the scroll viewport (the window size minus the viewport size) and adds `content->sizeHint()`. It then expands the result to the current window size. That works only if the content's hint is truthful. The configuration grid has two columns that share the row equally, whatever their controls ask for. The grid's own hint does not account for the widest control being forced into half the row. So when the update window has fixed a small size, the computed size is too narrow, and line edits such as the product ID field get clipped.

I want the width to come from the controls themselves. I take the widest direct child's `sizeHint().width()` and double it, since both halves get that much. Then I add the grid's horizontal spacing and its left and right content margins, and use the larger of that and the content hint's width. The height stays the content hint's height. I could instead change the layout, for example with column minimum widths or different stretch, but the equal split is intended. The size calculation is what misjudges it, so I keep the fix there. The window should still be non-resizable afterwards. Whatever applies this size probably has to respect that, and the test should confirm the window size still equals its maximum size.

The focus issue is separate and, from the shell side, probably timing-dependent. The window manager may activate the window before the page has placed its focus, and then the toolkit picks the first widget in the chain. Or something may already have given focus to the cross before activation. Either way, the first activation has to move focus to Start. After that, activation must not steal focus back. If the user tabbed to the close button, it stays there. The mechanism still needs a look in the window and page code; it probably needs a "first activation handled" notion tied to the window.

For tests, I run `firstActivationFocusesStart` in two cases: with no widget focused, and with `closeButton()` focused first. After `shell::activate`, focus should describe as "[Start]". Then I set focus to the cross, deactivate, reactivate, and check that the close button still holds focus.

The second test, `configurationPageShowsEveryFieldWhole`, skips when no fonts are available, because texts would have no size. It builds the root at 600×260, makes the `WindowManager` non-resizable, and pushes `/firmware_update`. It waits for the page to settle at the origin and then checks several things. All eight `QLineEdit`s lie wholly inside the window, and each one's text advance is less than its contents width. Every `QRadioButton` is also whole. Finally, the test detaches the window manager so later tests are unaffected.